When a run uses `--ceiling`, the end-of-run summary says nothing about it. The text and JSON reports should state the true-peak ceiling that was set and how deep the limiter cut. That way a user can see it was applied and how hard it worked.

Today ProcessSummary holds the frame counts and the latency (`latency_frames`, whose comment notes it is at 44.1 kHz), plus `latency_kept`, the elapsed time and the loudness figures. Nothing in it records a ceiling. The printers cannot report what the struct does not carry. So I add an optional dBTP value, and std::optional is the honest type here: with no `--ceiling`, the text report prints no line and the JSON writes `"ceiling": null` rather than a fake zero. I also add a double for the deepest gain reduction in dB, defaulting to 0. The ceiling's delay is already part of `latency_frames`, and a comment on the field should say so, so nobody adds it twice.

Beyond this header, `summary_of` has to fill both fields. It turns the processor's lowest `ceiling_gain` into a positive dB reduction. This relies on nothing resetting the readings during the run, which probably holds but still needs a check. Both printers need a branch on the optional. Tests should pin the JSON `ceiling` object and its `max_reduction_db`, and the null case when the flag is absent.